A conversion that starts with "%%" is not handled like printf. "%%" before the real conversion should print as one literal '%' and then the value should be formatted normally. Plain text before the '%' should print as written. A conversion made only of "%%" pairs and text, such as "%%d", should print "%d" and no value at all. Today such conversions are misread and the wrong thing is printed.

Right now parseConversion skips at most one '%' at the start of the string and treats everything after it as flags, width, precision, letter and trailing text. A second '%' in "%%5d", or any text before the '%', is parsed as part of the conversion. Nothing in it gives the printf meaning of an escaped percent, and nothing lets a conversion print no value. My plan is to scan forward first. Each "%%" pair adds one '%' to a new leading string, plain characters are copied as they are, and the scan stops at the first lone '%'. Flag parsing then starts just after that '%'. If the scan reaches the end without finding a lone '%', I set hasValue to false and return. ConversionSpec needs both fields, and the header comment should describe the rule.

Both formatNumber and formatText must write spec.leading first and return straight away when there is no value. I considered having collapsePercents handle the prefix instead, but the parser is the only place that knows where the real '%' is. There are two edge cases. A string ending in a lone '%' ("%%%") still counts as having a value, with no letter. An empty conversion now prints nothing, where before it printed the value; call sites that may pass an empty string probably need a look. Tests should pin down that "%%d" prints "%d" with no value, that "%%%5d" prints '%' followed by the padded number, that "ab%s" prints the text after "ab", and that a plain "%d" is unchanged.